Every response body of a transfer is held in memory today. A large download, such as a file of tens of megabytes, grows the buffer without bound, and the only safeguard is a reservation cap of up to 1 GiB. Callers that store a file should be able to have the body of a successful response handed to them as it arrives. A body that stays in memory should have a sensible size limit that ends the exchange with a clear failure. TLS failures should also carry the certificate verification details, so a refused chain can be diagnosed.

Right now TExchange gathers each hop's body into fContent. It reserves up to kMaxReservation (1 GiB) from the announced length and uses a TWapiPrefaulter for bodies from 16 MiB up. Nothing bounds how much memory a response can take, and a caller that only wants to write the bytes to a file still pays for the whole buffer. I'm adding a non-owned TWapiBodySink pointer to TWapiTransferSettings, plumbed through TWapiCall::Execute with a default of nullptr so existing callers don't change. When it is set, a successful response's body goes to the sink and content stays empty. In-memory bodies get a hard cap, kMaxContentInMemory at 16 MiB. Going past it fails the exchange as fkGeneralError named "EWapiReplyTooLong". With that cap in place the prefaulter has no job left, and the reservation cap can drop to 1 MiB.

The sink needs a Begin call carrying the status and a header lookup, so it can read the ETag. After that come Write calls, and either one may return false. A refusal ends the exchange with its own failure name, so it isn't mixed up with a body that was too long. Begin must run once, for the successful response only. Redirect hops and error bodies still go to memory. I'll track that state per hop with fToSink, fSinkBegun, fSinkRefused and fTooLong.

TWapiTransferFailure gains a details list for the verification result, with the certificate and its issuer. Though that does not break aggregate initialisation in Failure(), I'll set each field by name instead. The test should pin down four things: whole and cut-short bodies arrive intact at the sink with content empty, Begin is called once with status 200 and the ETag, a 24 MiB body without a sink fails with the exact message, and a sink that refuses partway ends the exchange.